When the terminal or login session that started the application goes away, the process gets SIGHUP and dies at once. It never goes through the orderly quit it already does for SIGTERM and SIGINT. Hangup should end the application cleanly, the same way those two signals do.

Right now QuitOnSignal installs onSignal through sigaction, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. The destructor restores SIG_DFL for the same two signals. SIGHUP keeps its default action, which terminates the process without the pipe-based quit path. A closed terminal or an ended session therefore skips the shutdown work. The cause is just that SIGHUP is missing from the handled set. Semantically it is the same "please stop" request as SIGTERM.

I could add a third pair of sigaction and signal calls, but then the installing list and the restoring list have to be kept in step by hand. Instead I'm putting the signals in one constexpr array in the anonymous namespace and looping over it in both the constructor and the destructor, so they can't drift apart. A short comment records why SIGHUP belongs with the others. A test should probably raise SIGHUP and check that the application quits through the handler, just as it does for SIGTERM. It should also check that the default disposition comes back once the object is destroyed.